The collator header and its implementation drift from the project's formatting style. There are long single-line enums, misaligned trailing comments, `case` labels with their return on the same line, and a continuation parameter off by one column. I want them reformatted to match the formatter's output, with no change in behaviour, so that later diffs stay clean and formatting checks pass.

This is purely a formatting job. In the header, `CollatorErrorKind` is declared on one long line, and the trailing comments on the `CollatorError` fields are padded to a column one further than the formatter wants. The `Collator::create` declaration also runs past the line limit. In the source file, `CollatorError::message()` and the registry switch in `Collator::create` put `case X: return ...;` on single lines, which is probably disallowed by the project's style configuration. The `CompiledTailoring tailoring` continuation in `from_tailoring` sits under the opening parenthesis, one column short of the first parameter. I'll put each enumerator on its own line, move the `create` parameter to a continuation line, realign the comments, and break each case so the return or `break` sits on the next line. That is the layout the formatter produces.

I'm not hand-tweaking any wording or logic. Every message string, every `fail(...)` call and the fallback `return detail;` stay exactly as they are, and the enumerators keep their order, so their values don't shift. There's nothing new to test. The existing build and test suite should simply pass unchanged, and running the formatter in check mode over these files should report no differences.